The editor has no undo or redo in the Edit menu and no buttons for them on the tool bar. Users want Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z, with tool buttons beside Paste. When the pointer rests on either command, the status bar, and for the buttons the tooltip, should name the step that would be undone or redone, not a fixed word.

Today each menu entry holds one shortcut string, and AddMenuEntries turns it into a single QKeySequence with setShortcut. That leaves no way to give Redo two keys. I'll let the entry list several keys separated by ';' and set them all with setShortcuts. Empty pieces and whitespace around a key get skipped, and the first key is the one the menu shows. An entry with no shortcut then gets an empty list, which should behave the same as before. RefreshAction sets enabled, visible, caption and checked from the action state, but it never sets a hint. So a hint that changes at run time, such as "撤销: 替换全部 (1,024)", never reaches the user. When the state carries a hint, I'll set the status tip, and for names starting with "QZBtn" also the tooltip. Menu items keep their own tooltip.

The tool button list grows by Undo and Redo, so the icon map needs "undo" and "redo" entries, and the header comment about exactly twelve buttons has to go. The test should pin both keys on Redo1 and the single Ctrl+Z on Undo1. It should check that QZBtnUndo starts with the tooltip "撤销" and that it changes after SetHint. It should also check that showStatusText on Undo1 puts the hint into StatusPanel3.